Two heap-recording end-to-end tests check saved snapshot files by running `gzip -t` on the path through a shell command line. The path is pasted in unquoted, so if the temporary directory's path contains a space or other shell-special characters, the check fails or tests the wrong file. The check should work whatever the temporary directory is called.

In SnapshotsInBothReplyFormsAndSavedFilesReadBack and RecorderSnapshotSavedThroughTheRecordersEntry, the path is `tmp` plus a fixed file name. The tests build "gzip -t " + saved and pass that to system(). Nothing is quoted. If `tmp` has a space, the shell splits it into two words, gzip tests files that do not exist, and the EXPECT_EQ against 0 fails even though the file was saved correctly. Other test helpers in the project are moving toward quoting paths and toward a private TMPDIR, so temporary paths can no longer be assumed to be plain.

I'll wrap the path in single quotes inside the command string. That covers spaces and most metacharacters. It does not handle a path that itself contains a single quote. The shared helper elsewhere now has a shellWord function that escapes quotes properly, and reusing it here is worth a look if this file can include it. The fixed names "saved.ovs" and "recorder.ovs" are harmless, so only the directory part matters. A good test is to run these cases with a temporary directory whose path contains a space and confirm that gzip still reports the file as valid.